Undo and Redo in the editor core are two near-identical bodies that differ only in which document history call they make. Any fix to how a history step hides, moves and restores the caret and underline has to be made twice. Both should share one path, so they stay consistent and cannot drift apart.

Today TEditorCore::Undo and TEditorCore::Redo each hide the underline and the caret. Each calls doc_.Undo(Caret()) or doc_.Redo(Caret()). If that returns a TChange, each runs FollowChange and then MoveCaretTo on the change's Caret row and column. Redo's tail after MoveCaretTo probably mirrors Undo's, showing the caret and then the underline again; I should confirm that before merging. Related work elsewhere already moves the wrapped-row caret placement into TDocument::CaretPlaceOf, so the same duplication-removal fits here.

I'll add a private helper, StepHistory, that takes a std::function returning std::optional<TChange>. Undo and Redo pass small lambdas to it. A bool flag would also work, but a callable keeps the helper unaware of which direction it steps. The header needs the declaration and probably <functional>. Tests should check that both directions move the caret to the change's caret place. They should also check that an empty history leaves the caret where it was and that caret and underline are visible again afterwards.